The menu screens (main menu, options, players, network) can only be driven with the mouse. Keyboard players need to move a visible focus through each screen's buttons and controls and press the focused one. Each screen must be able to list where its button targets lie and whether they can be pressed.

Today this file only offers PressButtonAt, which finds the button under a mouse point and presses it. Nothing describes a screen's buttons as focus targets. Every menu screen has its button places in a TMenuButtonPlace table, so I want one shared helper. It walks a span of places, looks each one up with FindButton, and appends a stop holding the button's box, built from Left, Top and GetImageSize, plus a pressable flag. The span lets the main menu split its table and put the close box after its credit lines. The box helper also serves the up-down arrows on the options screen.

A missing button still gets an empty, unpressable stop, so the stop indices stay lined up with the places. The screens depend on fixed indices, like the name field or the credit lines. Only wsDisabled blocks a stop. A pressed button keeps its stop, so focus does not fall off it while it is held down. A test should check that there is one stop per place, that a missing button gives an empty box, and that only a disabled button is unpressable.